The reader thread reports how far it has read through several separate values that the pacer reads one at a time: the generation it reads in, the latest timestamp read, and the generation in which it hit the end of the file. Around a seek these can be seen out of step, for example a timestamp from one generation next to the serial of another, or a timestamp before priming adjusts it. The pacer should always see one consistent picture of reading progress. The reader should also be drivable one turn at a time, so tests can check it without running its thread.

Today `Demuxer::run` opens the file, sets `s_.readerSerial` to 0, and then loops. Each turn it takes a pending seek, refreshes routing, sleeps when at the end of file, when far enough ahead of the clock, or when the queues hold more than `kMaxQueuedBytes`, and otherwise reads a tag. Progress lives in three atomics on the session. `seek` writes `s_.readMs` and then `s_.readerSerial`, and may rewrite `s_.readMs` after priming. `readOneTag` raises `s_.readMs` with a load-then-store max. `reachEnd` stores `s_.endOfFileSerial`. A failed open sets `endOfFileSerial` to 0.

The fault is that these values belong together, yet each is published on its own. A reader of them can pair a new serial with the old generation's timestamp, or catch the pre-priming `readMs` that `seek` is about to replace. "Reached the end" is a separate serial compare rather than a flag tied to the same snapshot. The session is moving to one seek generation owned by a phase object, and the separate reader fields are going away. So I want a single record of serial, latest ms and at-end, written under `s_.mutex`, where the pacer already waits on `changed`.

I keep the truth in the demuxer as members: `serial_` already exists, and I add `readMs_`, with `endOfFile_` serving as the at-end flag. One `publishProgress` copies all three into `s_.read` under the lock. It gets called after a successful open, once at the very end of `seek` (after any priming adjustment, so no intermediate time escapes), in `reachEnd` before `s_.notify()`, and in `readOneTag` only when a tag's time actually goes past `readMs_`. That keeps the lock off the path for tags that do not advance time. Another option is to keep atomics and add a sequence counter, but the mutex is already shared with the pacer, so a plain struct under it is simpler. The read-ahead check in the loop now uses the local `readMs_` and needs no atomic load. `reachEnd`'s `clock.setEnd` also uses the local value.

For testability I split `run` into `start()` and `step()`. `start()` returns false after reporting the error and `kStreamNotFound` when `open` fails. Otherwise it publishes, sets routing, sends `kPlayStart` and reads the leading configurations. `step()` does one turn. It returns nothing when it took a seek or read a tag, or returns the seconds to wait. `run` becomes a loop that calls `idle` with that wait. `idle` keeps handling early wake-ups, so behaviour under threads stays the same.

There is one edge I have to handle deliberately. A failed open used to mark end-of-file in generation 0, and now it publishes nothing, so the serial stays at -1. I still need to check that the pacer and session owner treat a failed stream as finished through the error or status and not through this marker. A second edge: `reachEnd` must set `endOfFile_` before it publishes, which I should confirm in its body. The pacer's end detection has to switch to reading `s_.read` under the lock and comparing its serial with the phase's serial, together with the decoders' end markers that are also leaving the session.

Tests should drive `start()` and `step()` directly. Successive steps should raise `read.ms` while `serial` stays the same. After a seek is posted, the next step should publish the new serial with the post-priming time and `atEnd` false, never a mix of old and new values. Reading to the end should leave `atEnd` true in that serial. Ahead of the clock, `step()` should return a positive wait instead of reading.